Cards drawn in the theme's card colour need to look like Material cards, which use surface container low. Today the palette's alternate base is surface container, a shade that is too strong for cards. The card colour the palette gives widgets should be surface container low.

Theme::palette() fills each colour group from the scheme. Window is the page background, Base is the surface, and AlternateBase is s.surfaceContainer. A new card widget is on the way. By default it paints in the theme's card colour, described as surface container low, and it most likely reads that through the palette's AlternateBase. If AlternateBase stays on surfaceContainer, every card comes out one tone too dark next to the page. I could hard-code surfaceContainerLow inside the card, but then cards would stop following the palette. Remapping AlternateBase keeps one source of truth, and it fits how that role already serves as the secondary fill.

Anything else that reads AlternateBase will shift as well, for example item views with alternating row colours. Those uses still need a look. The doc comment on palette() in the header also has to name AlternateBase as the card colour. A test should check that palette().color(QPalette::AlternateBase) equals surfaceContainerLow for both light and dark schemes.